The hand-over between monitor and window needs tighter tests. Today the end-to-end test only shows that each domain gets one new measurement. It does not show who took it, or that a measurement the monitor takes just before the window opens is saved rather than lost or repeated. The code that runs a forwarded editing command inside the running holder's store is also only tested through whole processes, which is slow and hides its exact answers. I want a fast in-process test of the forwarded commands and a hand-over test that pins down which process measured and when.

Today the test file only drives real processes: a monitor, an offscreen window and the editing commands, all on one data folder against the local HTTPS server. Forwarded editing commands are covered only through `tessary add` and `tessary remove` run as subprocesses. That checks what ends up in domains.json, but it cannot cheaply cover the whole set of outcomes: success, failure, an unconfirmed question and a refused command. ForwardedCommand::run takes a ControlRequest, a store and a HolderRole and returns a ControlAnswer. Calling it directly on a StoreFixture store is the natural, fast way to pin those answers down.

So I add a StoreFixture-based test that calls ForwardedCommand::run as the monitor, using a table of cases. Adding example.com works and prints "Added https://example.com (". Adding it again fails with exit code 1 and "tessary add: ". Removing it without --yes exits 1, prints nothing, returns the question "Remove https://example.com and its whole history?" and keeps the domain. Removing it with --yes prints "Removed https://example.com\n" and the store is empty. Asking for "list" is refused with "tessary: the running Tessary does not run \"list\"\n". For each case I check the role in the answer, the exit code, the start of out plus err, the question (or none) and the store's domain count afterwards. I compare only the printed prefix because the add message goes on with details I don't want to hard-code. The cases run in order on one store, so the domain count carries from one case to the next.

The hand-over test's comment claims the first domain comes due while the window holds the folder, "whoever took it". That leaves open whether the monitor measures before it steps aside and whether that measurement reaches disk. MonitorSession::stop now flushes the store's persistence as it quits, and a yielding monitor should save its history the same way. I want the test to require this. Domain "a" goes 21 seconds back and "b" 12, so that "a" is probably due at once and "b" comes due only after the window has gone, given the 19 to 30 second interval the test already checks.

Instead of waiting for "Monitoring 2 domains", the test waits for the monitor to print a "  localhost  200  " line, which means it has actually measured "a". Only then do I note window_started and launch the window. While the window holds the folder, the monitor's output must contain exactly one "  200  ". A second one would mean the monitor measured while paused, or measured "a" twice. At the end, the newest entry in "a"'s history must be dated before window_started. That proves the monitor's own measurement was saved as it stepped aside, and that the window did not take a second one.

The existing checks stay in place: one new measurement per domain, an interval after the previous one. Together with the new ones they rule out both a duplicate and a gap. One edge case is timing: the six-second wait after `began` must still fall before "b" is due. With 12 seconds back and an interval of about 20, that should leave room.

A long EXPECT_EQ on the remove --yes output gets rewrapped to fit the line width, matching the clang-format pass that also touches the control client, control paths and monitor session code. The new test needs ForwardedCommand.h and StoreFixture.h included.